Every document has to ask whether it has application services before using them. A chart document with none keeps its own private run state. It also reports no prompter and uses a different settings path. Documents should always be able to reach services directly, so that chart state is shared and callers stop needing special cases.

Right now ZchartDoc checks hasServices() in three places. In settingsPath() it uses programFolder only when services exist and the folder is non-empty. Otherwise it falls back to exeFolder(). In runState() it returns services().charts, or its own ownRunState_ if there are no services. In prompter() it returns services().prompterPtr, or null. The same guard is spread through the linescan views and chart helpers. I am changing documents so that services() can always be called, probably backed by a default set when nothing is lent. With that in place each of these guards becomes a plain call to services().

The conditions that still matter stay. An empty programFolder still falls back to exeFolder(), and a null prompterPtr still means no prompter, so callers must keep checking for null. With runState() no longer using it, ownRunState_ is probably dead, which needs a look. A test should pin down three things for a document that was given no services explicitly. Its runState() should be services().charts. Its settingsPath() should fall back to the exe folder. Its prompter() should be null without crashing.